When the table export reads a lab log, problems with loading the log or its shown payoffs come back only as plain error strings. The export then turns them into findings on its own through `tell`. This loses whatever structure the log code could provide. The export should collect these problems as real findings, the same way it already collects admission findings, so that every problem in the result is reported in one consistent way.

Today `TableExport::read` calls `LabLog::load` with a QString out-parameter and passes the error to `tell`. Then it calls the member functions `judge` and `admit` on the log. If payoffs are wanted, it calls `loadShownPayoffs` with the same error string. Admission already returns findings that get appended to `result.findings`, but load and payoff failures go through the string path. The log type does reading, judging, admission and payoff loading all by itself. I am moving those jobs out into separate units: a reader, a run judge, an admission type and a payoff loader. The reader and the payoff loader each return an optional `Finding`, which I append directly instead of routing text through `tell`.

The control flow must stay the same. A load failure returns false right away. A refused admission counts toward `notAdmitted` and clears `exported`, but reading continues. A payoff failure clears `exported` only when `payoffs` is true, so the ternary yields `std::nullopt` otherwise. The other call sites of the old `LabLog` methods probably need the same migration, and `tell` may end up unused here. Tests should check that a missing or bad log file yields exactly one finding and returns false. They should also check that a payoff failure adds a finding without affecting the `notAdmitted` count.